Several test and source files no longer match the project's code formatting. Include ordering and line wrapping have drifted, and a formatter check would flag them. These files, including the delivery-notice test that checks the "No such user" body, should be brought back in line with the formatter's output without changing any behaviour.

The delivery-notice test waits for one Zaft notice and checks three things about it: the summary mentions "No such user", the body starts with the RecipientUnknown sentence from DeliveryWords::Sentence with an empty account, and the body contains "(550 5.1.1". The assertion works. Its only fault is layout: the Sentence call is broken after the first argument, in a wrap the formatter would not produce. Nearby files show the same drift, such as out-of-order includes, hand-wrapped string concatenations and stream chains in the test data.

I am only re-wrapping. I move the whole Sentence call onto its own line under startsWith, and I leave the startsWith, contains and qPrintable logic, the tokens and the message text exactly as they are. The other files get the same treatment, with include reordering where needed. Nothing new needs a test. The existing assertions should pass unchanged, and the real check is that the formatter reports no differences.